The simulated run of a head with a Morvex switch behind it does not pass. Two things in the run program are wrong. It treats the RF settling calls answering "no settling timer" (-52003) as expected, which hides a real failure. It also tests a head's removal and return without ever enabling those accessory events, although the driver leaves that to the program. I want RF settling answers judged as they really are, and the events turned on before they are tested. The aim is a clean start, a passing walk and removal/return, and exit code 0.

Right now `drive` runs the RF steps and then goes back over the report. Any "RF: " step other than "RF: commit" whose status equals `kNoSettlingTimer` gets its expected value set to that status and a detail saying the card has no settling timer. So a missing settling-timer block counts as a pass. `accessoryEvents` first checks that the board interrupt is armed and then goes straight to removing and returning the head. Nothing in it turns the events on.

The comment I am writing into `accessoryEvents` states the cause: the driver does not enable the head, attach and removal events itself. A program that wants to hear them must set those bits in IrqControl on the host FPGA's private map. Without that, a removal or return would probably never reach the board interrupt handler, and those steps could not pass. The settling relabelling was a workaround for the instruction-framework layout not publishing the engines' blocks. The companion test change now expects a clean start and passing steps where it used to expect the context-not-found load status. That suggests the layout now gives the engines their sub-contexts. If so, the workaround would only hide regressions, so I am removing it together with the constant.

For the enable, I will write by register name through an `armclient::Client` on an opened "brannic_vexak" handle. That is the path a user program takes, and it exercises the driver's register-access path. The other option is to poke the virtual card's model directly. That would make the run pass without showing that a real program can do it. I write the whole register with `kHeadEnable | kAttachEnable | kRemoveEnable` from `tTessorInterruptHandler`, so any other bits in IrqControl end up cleared. Whether anything else relies on other bits there still needs a look. The write goes in as its own step, "enable the accessory events", carrying the ioctl and status. A failed write then shows up in the report rather than as a confusing event failure later.

A few edge cases matter here. The armed check stays first, so an unclean start still reports that the interrupt is not armed and does not open anything. If the open fails, I push a problem naming the device and return before touching the events. I close the handle right after the write so it is not held open during removal and return. `accessoryEvents` now needs the harness, so its signature gains it and the call in `run` passes it along. The call stays gated on a cable being present and no injected failure.

The test should pin down that the "grovan+morvex" run has clean statuses, that all steps pass including the new enable step and the removal and return events, and that the exit code is 0. It should keep the existing accessory checks: two accessories, the head upstream of the switch, non-zero serials, a known switch position and a clean unload. With the relabelling gone, an RF step answering -52003 would fail the run, which is the behaviour I want.